The leaf writer in this file carries its own XML escaping loop, which duplicates what the shared runtime string helpers already do. Two copies of the entity rules can quietly drift apart. The leaf output should use the shared escaping and keep its current length cap: stop before any character or entity that would not fit whole, never emitting a partial entity.

Right now `AppendLeaf` calls a file-local `AppendEscaped`. That function walks a NUL-terminated value and writes `<`, `>`, `&` and `"` as entities, leaving an apostrophe as it is. It counts the bytes it writes and stops at the first character or entity that would push the total past `kEscapedMax`. The runtime library already has `qrv_xml_escape`, which fills a fixed buffer, and `qrv_xml_escape_str`, which builds a whole string with no limit, both using `XmlEntity`. Neither of them appends to an existing `std::string` with a cap. So I'll add a shared append routine with that exact stop-before-overflow rule, taking a `std::string_view` and a limit, and make `qrv_xml_escape_str` call it with `SIZE_MAX` so the loop lives in one place. Then I'll delete the local copy and include `qrv_string.h`.

One thing still needs a look: whether `XmlEntity` maps exactly the same four characters and leaves the apostrophe alone. If it does not, the leaf output changes. Passing a `const char*` where a `string_view` is expected still stops at the NUL, so an empty value behaves as before. Tests should cover these cases:
- an entity that would cross the limit is dropped whole,
- a value that exactly fills the limit is written completely,
- `qrv_xml_escape_str` output is unchanged.